Saving is slower than it should be. Every save normalises the path of each file it writes, and that means resolving the path against the filesystem. A save that touches many files pays that cost again and again for paths it has already resolved. Repeat lookups should be cheap, and every spelling of a file must still count as one file.

Today the free function Key in an anonymous namespace runs fs::weakly_canonical on every call, falling back to lexically_normal when that reports an error. Every save asks for a key for each file it writes. weakly_canonical queries the filesystem, so repeating it for the same paths is wasted work. I will make Key a private const member of FileNotes. It memoises the result in a mutable unordered_map from the path string as given to the normalised key, filled through try_emplace so a repeat costs one hash lookup. Returning a const reference is fine because unordered_map never moves its elements when it rehashes.

Clear must also empty m_keys. Otherwise a file that is later created, removed or swapped for a symlink would keep its old key. Within one session that staleness is accepted. The cache is keyed on the spelling given, so WLD/30.wld and wld/../wld/30.wld are still two cache entries that resolve to the same key. A test should pin that down and check that the keys are correct after Clear.